The dump mode (--dump) writes a queue manager's definitions as replayable MQSC: the queue manager itself, queues, processes and namelists. Channels are left out, so a dump replayed on another queue manager loses every sender, receiver and other channel, and the replayed setup cannot move messages. Dumps should include channels like the other types, written as DEFINE CHANNEL ... REPLACE with CHLTYPE kept so the command replays. They should also be selectable as "channel" with --type. A queue manager that has no channels must still dump cleanly, without an error.

Today the dump is driven by a table, DumpKinds, with one entry per object type. Each entry names the DISPLAY keyword, the DEFINE keyword, and the attributes to drop because the queue manager sets them or because they cannot be replayed. The kinds are the queue manager, the queue types, process and namelist. For each kind the tool issues one DISPLAY ... ALL and turns the answers into ALTER QMGR or DEFINE ... REPLACE, sorted by type and name. Channels have no entry, so they never appear. The fix is to add a channel entry rather than write a separate path, since DISPLAY CHANNEL(*) ALL returns the same name/value shape the generic writer already handles.

The channel entry drops ALTDATE and ALTTIME like process and namelist do. CHLTYPE is the one to watch. DEFINE CHANNEL needs CHLTYPE straight after the name, and DISPLAY already shows it there, so it must not be dropped. I'll say so in a comment beside the entry so nobody "cleans it up" later. I'm keeping it to the date and time exclusions for now. Any other channel attribute that is only shown and cannot be set probably needs checking against what runmqsc accepts, but the replay test will show that.

The edge case is an empty result. FoundNothing treats a kind as absent when every response carries MQRC_UNKNOWN_OBJECT_NAME. For channels the command server reports a missing object with MQRCCF_CHANNEL_NOT_FOUND instead. Without handling that, a queue manager with no channels would make the whole dump fail. So FoundNothing accepts either reason code.

Users need to know "channel" is a valid --type value. The error message that lists valid types and the --type help text both need "channel" added. The header comment that describes what the dump covers should list channels too. Whatever maps type names to kinds probably uses the first field of the entry, "channel", but I should confirm that the --type parsing really goes through DumpKinds.

The existing round-trip test, ADumpReplayedElsewhereDumpsTheSame, is where this belongs. I'll add a sender channel to the setup script, with a quoted CONNAME holding parentheses and an XMITQ, since that value is awkward to quote. The test then checks that DEFINE CHANNEL(APP.TO.FAR) appears after the namelist and is actually present, extending the existing ordering chain. The replay-and-compare part of the test covers that the channel definition, CHLTYPE included, replays to an identical dump. The existing check that ALTDATE and CRDATE never appear now covers the channel output as well.